When a value element in the XML settings file holds markup instead of plain text, reading or overwriting that value fails with a bare, untranslated runtime error naming only the element. It does not say which settings file is at fault, does not use the translated "cannot read the settings file" wording, and does not carry the location details that a parse failure gives. A settings value holding markup is a broken file, just like one that fails to parse. The user should get the same kind of message, naming the file.

Today `RequireTextElement` checks `HoldsOnlyText` and, if the element holds more than text, throws a `std::runtime_error` built from the element name. `ReadString` and `WriteString` both call it. The constructor, by contrast, hands parse failures to `LoadXMLFile` together with a translated "Cannot read the settings file “%1”: %2." template, so the two kinds of broken file reach the user in very different shapes. The markup case has no file name, no translation and probably none of the position information the parse path supplies.

I want the markup case reported through the same fault path. `ThrowXMLFileFault` takes the file name, the failure template, the offending node and a detail string, so it fits. The template should live in one place so the constructor and the element check cannot drift apart. I'll move the translate call into a small `ReadFailure` helper and use it in both spots, keeping the "TXMLRegistryFile" context so existing translations still match. `RequireTextElement` then needs the file name, so both call sites pass `FFileName`. The detail text keeps the old wording about the element holding more than text, and it needs a `QString` built from the UTF-8 element name.

I still need to check that `ThrowXMLFileFault` works out a sensible location from a node in an already parsed document, and whether it needs offset information that `ParseOptions` may or may not keep. A test should load a file where a value element contains a child element. It should check that `ReadString` and `WriteString` both throw the file-fault exception type. The message should name the file and the element, and a clean text value should still read and write normally.